Every place that holds a model together with its optimiser block has to remember, by hand, to point the optimiser back at the model it belongs to. The command-line tool keeps its own small pairing struct. It loads .quav and .json files through two reader results of different types, and sets the back-pointer after moving things around. The run control in the GUI does the same wiring in its own way. A missed or stale back-pointer is easy to introduce and hard to spot. I want one owning value for "a model plus its optimiser" that keeps that link right on its own. Both file readers should return it, and the CLI should use it directly.

Today the CLI's `load` function fills a `LoadedModel`, which holds a `unique_ptr<AnalysisModel>` and an `Optimizer` by value. It branches on the extension. For .json it calls `readJsonModelFile` and gets a `JsonModel`. Otherwise it calls `loadModelFile` and gets a `ModelReadResult`. Each branch moves the model and optimiser out of its own result, and the function ends with `out.optimizer.model = out.model.get()`. The JSON reader already sets `o.model = m.get()` inside `ModelReader::read`. The binary reader calls `result.optimizer.attach(model.get())` and, on failure, `attach(nullptr)`. So the same link is set in at least three places, in three slightly different ways. Every later move of the pair is only correct because somebody re-pointed it afterwards.

The root problem is that the optimiser's pointer to its model lives outside the thing that owns the model. Any owner that moves the pair, like `LoadedModel`, the reader results, or `OptimizerRunControl` with its separate `model_` and `optimizer_` members, has to repair the pointer itself. I could keep `LoadedModel` and just be careful, but that leaves the duty spread out. I could instead have each reader attach the pointer and trust the move, but a defaulted move would keep the pointer aimed at the old owner's model only by luck. The cleaner fix is a single study type that owns both parts and re-establishes the link in its constructors and assignments. The readers can then return a result that is that study plus an error string. In the binary reader the failure path switches from `attach(nullptr)` to the optimiser's `clearStudy()`. The explicit `o.model = m.get()` in the JSON reader goes away.

With both readers returning the same result type, `load` no longer needs two branches. It picks the reader with a ternary on `hasExtension(path, ".json")`, checks `ok()`, and assigns the result into the caller's study. The result type probably derives from the study, so that assignment keeps the model and optimiser and drops the error string. The error text must stay as it is now. For .json it is "quav-cli: path: error", and for other files it is "quav-cli: cannot open path: error". I keep that by making only the "cannot open " prefix depend on `json`.

The rest of the file only changes its declared type. `saveJson`, `save`, and every command (`cmdCalc`, `cmdReport`, `cmdDump`, `cmdConvert`, `cmdOptimize`, `cmdPlan`, `cmdSweep`, `cmdTable`, and the loop over the analysis subcommands in `run`) still read `*m.model` and `m.optimizer` exactly as before. Outside this file, `OptimizerRunControl::start` builds one study from a copy of the model and the given optimiser and passes `study_.optimizer` and `*study_.model` to the runner. The reader declarations and anything else that named `JsonModel` or `ModelReadResult` also need updating. The JSON file reader's name in its definition has to match what the CLI calls, so that needs a look.

There are some edge cases. A failed read must leave a study whose optimiser points at nothing, not at a model that was never handed over. Moving the study into a caller-owned value must leave the optimiser pointing at the model now held by the destination. A default-constructed study, as every command starts with, must be harmless to destroy when `load` fails.

Tests should pin down several things. Loading both a .json and a .quav file should give an optimiser whose model pointer equals the study's model. Moving or move-assigning a study should keep that true for the destination. A corrupted binary file should come back with an error and a cleared optimiser. The CLI's two error prefixes should stay unchanged for a missing .quav and a malformed .json.